When the "did not wait for the client" check fails, its message gives only the updater's status. It does not say whether the client is still running or has already exited, and with what code. Without that, we cannot tell an updater bug from a client that ended by itself and rightly let the updater go on. The failure message should say which case it is.

WaitedForTheClient sleeps 1500 ms and then checks two things. The updater must not have exited, and the stale extract file and the old game.dat must still be in place. On failure it reports only the status from Shown(scene.Log()). If the client process exited early, for a crash or any other reason, the updater is right to proceed. The test still blames the updater, and the message gives no hint otherwise.

I'll probe the client with WaitForExitCode(scene.client, 0) at the same moment the status is read. Then I'll add either ", the client ended by itself: " with the exit code, or ", the client running". I prefer this to a separate Expect on the client, which would add a second failure in the normal case and change what the test asserts. This way only the diagnostic text grows, and the pass/fail logic and the call to EndClient stay the same. A probably-harmless race remains: the client could exit between the probe and the file checks.